The SQL script generator spells out the column type for each member kind by hand: int, float, datetime, image. That knowledge is now supposed to live in one shared description of member kinds, which the member rules already use, so the two can drift apart. The generator also builds its CREATE TABLE and foreign-key-dropping text as a long series of single-line calls, which makes the emitted script hard to read against its source. I want the column types taken from the shared kind description and the script text written as readable blocks. The generated SQL must stay byte for byte the same.

Today `MemberColumn` calls `KindOf(m)` and switches on the kind. For each kind it adds a hard-coded type to the bracketed member name: `[int] NOT NULL ,`, `[float] NOT NULL ,`, `[datetime] NULL , ` with its trailing blank, and `[image] NULL ,`. Strings get `Varchar(m.memberLength)` with NOT NULL or NULL, chosen by `memberIsMust`. References go to `ReferenceColumn`. `ClassTable` and `DropForeignKeys` then write every output line through `w.Line(0, ...)`, with `Blank()` calls for the spacing.

The shared kind description already carries a table of per-kind facts. The member checks now ask it for `alwaysRequired`, `canBeKey` and `canBeCriterion`, and `KindOf` has left its old home. The SQL type belongs in that table too, so I will build the column text once, as the bracketed name plus `Traits(kind).sqlType` in brackets, and let each case add only its nullability. Integer and Float then share one case. The String case still uses `Varchar` with the member's length, so the computed column is simply not used there. I need to confirm that the table's `sqlType` entries read exactly int, float, datetime and image, or the output changes.

The DateTime case keeps its `" NULL , "` with the trailing blank. `TrimLastColumn` probably trims differently when that column comes last, so I am leaving it alone and noting why beside it. Tidying it away would change what the script looks like.

For the text blocks I will use the writer's `Set`/`Lines` templating with raw strings, as the DAL generators now do: `$table$` for the table name and `$tables$` for the object-id list. Column lines pass through `Set("line", ...)` and then `Line("$line$")`, not as the template itself. That way any text inside a column line is treated as a value and never expanded as a template. I still need to check that `Lines` drops the newline that opens each raw string. I also need to check that the three empty lines after the closing `GO` come out as the same three blanks as before, and that `Line` with no indent writes at column 0, as `Line(0, ...)` did. The long `select @dropKeys` line used to be split only across C++ string literals, so putting it on one template line leaves the output unchanged.

A test should pin the full script produced for a class that has one member of each kind. It should cover the exact type spellings, NOT NULL on integer and float, the trailing blank on datetime, varchar with its length for both required and optional strings, the blank lines around `CREATE TABLE` and after `ON [PRIMARY]`, and the complete foreign-key drop block with its comma-joined `object_id` list for several classes. Comparing against the output from before this rewrite is the simplest check.